Rectangles and path shapes currently draw with rounded corners. Their stored look has sharp, mitred corners held to the shape miter limit, so what the viewer shows does not match the saved appearance. Please make shape outlines draw with mitred joins under the existing miter limit.

While there: several annotation classes each carry their own small copy of the "read these required float attributes in order" loop and the "keep the first failed write" bookkeeping. Please share these between the classes. Loading and saving must behave exactly as they do now, including which error is reported.

The visible bug is in CoAnnotationShape::DrawAnnotation. The pen gets round start and end caps, then SetLineJoin(LineJoinRound), then SetMiterLimit(SHAPE_MITER_LIMIT). Because the join is round, the miter limit does nothing and every corner of a rect or path outline comes out rounded. The stored look uses a mitred join held to that limit, so I'll switch the join to LineJoinMiter and leave the miter limit as it is. The caps stay round, since they only matter at the open ends of dashed or open strokes. I'll add a short comment at the join saying it is a mitred join held to the limit, with a bevel beyond it on the Cairo side. Otherwise the next reader may wonder why the join differs from the caps. I'd rather not make claims about how each backend handles a corner past the limit. A rendering test with a sharp corner should settle that.

The rest is deduplication. ReadGeometry defines a readFloats lambda. It walks name/pointer pairs through CXMLElementReader::GetFloatAttributeFromNode and returns on the first failure. CoAnnotationStraightLine::LoadFromXML does the same thing with two parallel arrays. I'll make this one free function taking a TiXmlElement* and an initializer_list of pairs, declared [[nodiscard]] next to FindVQLinkType in what is probably the XML annotation helper header. The header then needs <initializer_list> and <utility>. The function must keep the current order and early return. On a missing attribute, any fields before it are already written and the rest keep their prior values. For the shape those are local zeros. For the straight line they are the members m_start and m_end, which may be partly overwritten, just as today. The error returned must stay the reader's own HRESULT.

The second pattern is the keep lambda, found in the shape SaveToXML, the straight-line SaveToXML and CAnnotationBase::SaveLegacyAnnotation. Every write still runs, but hr only records the first failure. That includes the case where startElement itself failed. Another file already has a KeepFirstFailure in an anonymous namespace that returns HRESULT. I'll move one inline void version into the shared annotation header beside the hatch colour constants, and delete the anonymous one so the two cannot clash. The return type changes from HRESULT to void. That file's callers still need a look, in case any of them uses the returned value.

I considered exposing the lambdas as static members of a base class instead. But the straight line and the base class are separate classes, and both patterns are plain HRESULT plumbing with no object state. Free functions fit better. The straight-line file then includes the XML annotation helper header instead of the element reader directly. I'll check that the helper's source file still includes the reader it calls.

In the straight line I'll also pull the linecap choice into a local. That keeps the call readable. "butt" for dashed lines and "round" for solid lines stays the same.

Tests should cover these cases:
- An ellipse missing ry, or a rect missing height, fails with the reader's error and does not call put_RawPosition.
- A line with all four coordinates round-trips.
- With a writer mocked to fail on one attribute, SaveToXML returns that first failure, still calls endElement, and skips WriteEndLinkTagIfNeeded or WriteMarkersIfNeeded.
- A rendered rectangle and an acute path corner show mitred corners rather than rounded ones.